Loading objects from XML allocates on the heap for every element, because reading an element's attributes builds a fresh vector each time, and numeric attributes are also copied into a new string before parsing. Deserializing large documents should read attributes without heap allocation in the common case.

Right now Element::Attributes() returns a std::vector<AttributeView>, reserving 16 slots up front. So every call to GetAttributesFromXML allocates before DeSerializeProperty looks up anything. Elements rarely carry many attributes, so I'll return a small container that keeps up to kInline (24) views inline and falls back to a vector only past that. On overflow it copies the inline entries into the vector, so begin() and end() always point at one contiguous run in document order. A growing std::vector with a larger reserve would still allocate every time, which is why I'm not doing that. The header in this file forward-declares the struct, so that declaration becomes a class declaration matching the new type, and DeSerializeProperty's parameter type changes with it.

Separately, the numeric path calls text::Trim into a std::string. I'll switch it to text::TrimView so it yields a string_view. I still need to check that text::StrToFloat accepts a view. Tests should cover exactly 24 attributes, 25 and more (order preserved, nothing lost at the switch), zero attributes, and numeric values padded with whitespace or left empty, which should give 0.